Bitmaps always hold one image pixel per logical pixel. On a high-density screen, anything drawn into a bitmap and then shown is upscaled and comes out blurry, while Qt's own widgets stay sharp. A bitmap should be able to keep its pixels at the screen's device pixel ratio. Its size and every coordinate given to it should stay in logical pixels, so existing callers keep working unchanged. At ratio 1 the behaviour must stay exactly as it is today, because the classic pixel rules depend on it.

Today a Bitmap is nothing more than a QImage of Format_RGB32. width() and height() come straight from image_, blankImage takes a width and a height and clamps them at zero, and pixel() and setPixel() index scan lines directly with the caller's x and y. So one logical pixel is one image pixel, and the QImage carries no device pixel ratio. When it is painted onto a widget on a 2x screen, Qt scales it up and the picture goes soft.

The cleanest fix is to keep the logical size apart from the image. I'll add size_ and ratio_ members. width() and height() report size_, and image_ holds toDevice(width) by toDevice(height) pixels with setDevicePixelRatio(ratio_) applied. That way a QPainter opened on the image draws in logical coordinates at full density for free. I could instead scale the image only when it is shown, but that discards exactly the sharpness this work is for. Mapping coordinates with a plain multiply-and-truncate would also be simpler, but it would not agree with where Qt's aliased drawing puts edges at fractional ratios. So I'll map a logical coordinate to the first image pixel whose centre lies at or past it, which is ceil(logical * ratio - 0.5), and use the identity at ratio 1 so that nothing moves there. A logical rectangle maps by converting both of its edges, so neighbouring rectangles tile with no gaps or overlaps even at 1.5.

Every place that touches pixels has to follow. pixel() reads the first image pixel of the logical pixel. setPixel() has to fill the whole block that one logical pixel covers, so I'll give it a small template helper that walks those pixels. setSize() builds the new image at device size and copies the overlap measured in image pixels, not in logical ones. assign() takes the image's own ratio and derives the logical size by rounding width and height divided by the ratio. The constructor gains a ratio parameter that defaults to 1, and a new setDevicePixelRatio keeps the logical size and scales the picture to the new density. It ignores a ratio that is unchanged or not positive, and it has to finish painting first. A null image gets a fresh blank one rather than a scaled null. The copy and move members must carry size_ and ratio_ along with the image, and a moved-from bitmap gets a zero size_ so it stays empty. I'll also add copy(logical rect), so callers can take a region without doing the mapping themselves.

Callers outside this file are the bigger risk. Anything that reads image().width() as if it were the logical width, or blits with raw image coordinates, will go wrong above ratio 1. Each of those needs checking. In the device context, figure outlines at ratio 1 still need the old shrink-by-one with a cosmetic pen. At higher densities they want a pen one logical pixel wide, inset by half a pixel. Font underline and strike-out are blended at fractional positions and should probably be filled as whole logical pixels instead.

On edge cases: negative sizes still clamp to zero through std::max. A zero-sized bitmap stays empty. Monochrome conversion runs on the device-sized image, so every image pixel stays pure black or pure white. After assign(), the rounded logical size may not map back to exactly the image size at odd ratios, so setPixel's block helper has to clip to the image bounds.

Tests should pin down that ratio 1 is unchanged: the same sizes and the same pixel values. At ratio 2 a 10 by 10 bitmap should report width 10 with an image 20 wide, and setPixel should fill a 2 by 2 block. At ratio 1.5, toDevice of a rectangle should tile without gaps. Copying and moving should keep the ratio, and assigning an image with ratio 2 should yield the halved logical size.